The planner's fault-seed regression list is missing seed 58525. In that case a remote item is gone from below the remote item of a local orphan, and its local item is moved out and synced again. The planner should handle this case cleanly, and it should stay covered by regression tests. Seed 68306's comment should also say plainly what it covers.

The faultSeeds vector groups seeds by comment, and each seed goes through expectClean, which runs runPlannerSeed. Seed 68306 sits at the end of the list, after the database-only move group, with a comment about a row whose items are both gone, recorded below a local folder that is an orphan below a folder set aside. I'm adding seed 58525, which probably turns clean with the planner code in recordedBelowOutOfSync. There, a local folder below a folder set aside is held back with it, whether the parent is reached from the local side or through its counterpart.

Both cases concern things below the remote item or folder of a local orphan. So I'm putting 58525 and 68306 together right after the seed 59933 group, which covers a remote item moved into the remote item of a local orphan. I'm also giving 68306 a shorter comment. That means taking it off the tail and closing the list after 269661. The test should still expect every listed seed, including the new one, to come out clean.